The test sources are formatted by hand, and the styles do not match. Some files put a blank line between the gtest include and the standard headers. Includes are sometimes out of alphabetical order. Some lines run past the column limit, while other short bodies are split over several lines for no reason. The whole test tree should follow the project's formatter settings. That keeps later diffs limited to real changes and ends style arguments in review.

In this test file, the gtest include is followed by a blank line, which splits it from the standard headers. The TwoSectionSource constructor spreads its one-statement body over three lines, though the body fits within the column limit on one line. The table of index-path cases in FindsRowModelsOnlyInsideTheSections pads its aligned columns with one space more than the formatter's alignment produces. Nothing here is wrong in behaviour. It just does not match what the formatter emits, and the sibling test files have the same kind of drift: unsorted includes, such as the ProjectList headers placed after Modules, and over-long dynamic_pointer_cast and EXPECT_DOUBLE_EQ lines.

I plan to run the formatter over every test file instead of fixing files one at a time. A manual fix would drift again, while a formatter-produced state can be checked mechanically. The change must stay purely cosmetic. The test names, the case table contents, the order of the index paths, and the rowAt and sections_ setup all stay exactly as they are. Include reordering is the one risky part, because a header that relies on an earlier include could break. I should rebuild the suite and check that no header depends on include order. There is no new behaviour to test. The existing tests should build and pass unchanged, and a second formatter run should produce no edits.